The "options" host command ("quelmhost options MODEL ACTION ...") still parses its arguments by hand, while other commands share a common command-line parser. Its errors on a bad action are vague. It says "the action is list, get, set or script" without naming the word given, and "wrong number of arguments for the action" without saying how many were expected. Extra words can also produce a generic "too many arguments". The command should follow the shared conventions, and its messages should name the bad action word or the exact count that action takes.

Today KRunOptionsCommand loops over argv itself. It handles "--", "--help", "--all" and "--type", collects up to four positional words into a fixed array, and then maps the action word to an expected word count. Its private usage() helper duplicates what KCommandLine already does. KCommandLine knows flags, options and a min/max range of positionals, but it has no idea that the word at one positional place selects an action with its own argument count. So moving "options" onto it would lose the per-action check, or push it back into the command with the same vague messages.

I want KCommandLine to learn about actions. Given a place, a list of word/argument-count pairs and an int to receive the chosen index, it should check the word once there are at least place + 1 positionals. For an unknown word the message is "unknown action 'X' (list, get, set or script)", joined with commas and a final "or". For a wrong count it says "get takes 1 argument", "set takes 2 arguments" or "list takes no arguments". This check must run before the min/max check in parse, because "get takes 1 argument" tells the user more than "too many arguments". If there are fewer positionals than place + 1, the min check reports the command's own missing-argument text. Options carries kList/kGet/kSet/kScript to match the index order, and it keeps the --all and --type cross-checks after parse.

Tests should cover several cases. An unknown action gets the listed alternatives, and "get" with zero or two names gets the singular message. "list" with an extra word says it takes no arguments, not that there are too many. A lone MODEL still gives "options needs MODEL and an action". The chosen index should be set only when the count fits.